When a long search finishes (a century of hourly moments can produce a quarter of a million matching rows), the search dialog builds every list row up front on the worker thread before the list window opens. The window then fills its grid in blocks anyway. The result should reach the user without first making every row. The list window should make rows as it shows them. Its columns, its final rows and any file saved while it is still filling must match the fully built list.

Right now the work lambda in TSrcSF::OKBtnClick runs SrcProc and then, when anything was found, moves the whole outcome into searchListModel. That function allocates rowCount()+1 rows and fills every one through fillRows. The finish callback then checks list->dataRowCount() to decide whether to say NotFound, and hands the complete ListModel to m_list->showList. The list window already shows long lists in blocks, so building every row first only adds waiting and memory for a quarter of a million rows that may never be scrolled to.

My plan is to split searchListModel. A head part holds the title, the count line and the caption row, and the worker builds only that. The outcome stays alive in its shared_ptr, and I pass showList a ListRowSource. Its count is outcome->rowCount(), its wide flag is outcome->hasWideCells(), and its make callback calls outcome->appendRows over [from, to). The window makes rows block by block as it shows them. Since the list now holds no data rows, the NotFound test has to look at outcome->found.empty() and not at dataRowCount(). The head is built from a const reference and the outcome is not moved, because the lambda captures it by shared_ptr. The wide flag matters because column widths are otherwise measured from the rows made so far. A pending wide cell has to widen the palace columns from the start.

A test should run a real search of more than 5000 hourly rows and show it once lazily and once whole. It should check that the lazy window is still filling with fewer rows, and that exporting forces it to finish. After the export, the rows, the saved CSV, the grid's row count and every column width should equal the whole list's.